In a battle against another player, the screen shows only my four operators and how many uses each has left. I cannot see how many uses of each operator my opponent has left. I want that shown on the battle screen, so I can plan around what the other player can still do.

Today drawOperatorButtons takes only the BattleCore and the images. It draws my four operator buttons and plays the animation of the hovered one. Nothing in it knows about the opponent. The battle screen is shared between the computer battle and the net battle, so the opponent's row has to be optional. I give the function an opponentStocks pointer that defaults to null. Inside the same loop over kOperatorCount, when that pointer is set, it draws a small copy of operatorImages[k] in a row under the opponent's bar and puts the stock number beside it in white. That row has no hover animation.

The caller takes the pointer from OpponentView, which gains its own opponentStocks field, also null by default. The net view fills it from the peer's stock array. The computer battle should then look exactly as it does now. A test should pin down two things: nothing extra is drawn when the pointer is null, and when it is set, the opponent's operator k appears at its own x position with opponentStocks[k] beside it.